The service windows talk to the fiscal printer by hand. They take the shared record, pick command numbers from the command table and build frame data inline: "8," plus prefix for the fiscal-memory number, "00000000" for its confirmation, "R" plus the article number, and two tax-group exchanges read field by field. The same knowledge is spread across several forms and easy to get wrong. The printer command layer should offer these one-shot exchanges itself. They must not prompt for paper, must not repeat, and must not report to the host, because a repeated write after paper out would record something permanent twice.

Right now the command layer only has `ExecCommand`-based methods. They carry a title for the host and sit inside its failure handling. Forms that need a bare exchange skip the layer. The IBFM form, the article service menu and `ReadTaxGroups` each call `SendCommand(Cmd::..., data)` on the printer record and parse `ReplyField` themselves, so they all depend on the command table and on the frame formats. I want each of these exchanges to be a named method on `PrinterCommands` that sends one frame and returns the record. Callers keep reading `ResultCode`, `ErrorText` and `entry.OutcomeOf(record)` as they do now.

I could route these through `ExecCommand` instead, but that brings in the paper prompt, the repeat and host reporting. For writes to fiscal memory, such as the IBFM number, fiscalization and the tax number, a repeat is exactly the wrong behaviour. So these methods stay a single exchange. Only serial port errors still leave as `Exception`, the same way they leave `SendCommand`.

There are a few edge cases. The IBFM read returns the whole field, prefix bytes included, or an empty string after a failure. The form still checks `Record().ResultCode()` to decide whether anything was read. It also ignores the confirm's return value and keeps using the record reference it got from the write, which is probably the same object; I need to verify that. The tax-group read always asks both 83 and 97, even when the first one fails. It reports each success separately. A mask shorter than the group count leaves the remaining groups off, and a missing rate comes back empty. `ReadTaxGroups` becomes a plain copy from that result.

`IbfmDigits` leaves this header. The IBFM form still calls it, so it probably moves into the protocol headers, and I need to check where it ends up. This header now includes the protocol reply and request headers. `TaxGroupCount` is probably defined there too. The forms drop `link/CommandTable.h`. Tests should pin down several things: the exact command and data each method sends; that a paper-out result is returned without a retry or a host call; that the IBFM read is empty after a failure; and that the tax-group read handles a failed mask read with good rates, and the reverse.